The main window's "device information" button trusts the device tree as it was at its last refresh. If, between that refresh and the click, a module is unplugged or a card is opened by another process, the tree still shows the device as available and the button stays enabled. What should happen then is a plain-text critical error box, with no device instance left open behind it. That path needs a regression test, and any fix it needs, so that a stale tree can never leave a half-opened device or a silent failure.

The existing device-information test covers devices whose state the tree already knows, so it either shows the text or warns. It does not cover the race where the tree says "available" but the hardware has changed since. In that case the handler for btn_dev_info probably tries to open the instance, fails, and I need to check two things. It must report the failure through a single critical QMessageBox in plain text, and it must not leave entry->instance marked as opened when it bails out. If the open succeeds partway, or an error path returns early, a stale opened flag could stay behind. I still need to look at that handler.

To pin this down I build the race in a test. I load the hardware with the shared option so a child process sees the same simulated devices. I rename a card alias to "held" and store the library, then open the window. I assert that both the weno module and the mrv card start out available. Next I take the module away with zk_sim_remove_device("S1") and start the ZK_DEVICE_HOLDER child on "held". I wait for it to print "open", so the card is really taken before any click. For each device I select it, click, and answer every box through ModalWatcher.

Each click must produce exactly one box, with the Critical icon, PlainText format and non-empty text. The entry must still resolve, and it must either have no instance or an instance that is not opened. I avoid asserting the exact wording, since the two causes, gone and busy, come from different layers. At the end I close the holder's input and expect exit code 0, which shows the other process kept the card cleanly throughout.